Today a command-line argument such as "-45" or "-2.5" is taken as an option and rejected, so a command cannot receive a negative number as an operand (for example an effect's amount). Negative numbers should be accepted as ordinary operands unless the command really defines an option by that name.

Invocation::Parse treats an argument as an operand, apart from those after a "--", only when it is shorter than two characters or does not start with '-'. Everything else goes down the option path, so a negative number is looked up as an option and fails. Commands whose own operands come before the input files, such as an effect taking an operation, probably need values like "-45". The batch runner is also being taught to skip leading operands via a firstInput count. I want a narrow test: a dash, then digits, optionally a '.' followed by more digits, with at least one digit overall and nothing else.

I keep FindOption as an override so that a command that really declares a numeric-looking option such as "-1" still gets it. "-", "--" and "-.5"-style strings need care. "-.5" passes because digits counts both parts. "-5." passes too, with an empty fraction. "-." and "-x" remain options. Tests should pin "-45" and "-2.5" as operands, "-" unchanged, a declared numeric option still winning, and "-1e3" not accepted as a number.